Calling Nerla_Free leaves loaded plug-ins in memory. Plug-ins can be loaded without ever calling Nerla_Init, so they get no cleanup when the host shuts the library down. Nerla_Free should also release any loaded plug-ins, whether or not the library was initialised.

Right now Nerla_Free only calls Library::instance().free() inside guarded and returns 1 or 0 based on its result. Plug-in state is kept somewhere other than Library, probably in a plug-in registry, and nothing tears it down. Plug-ins can be loaded without Nerla_Init, so Library's free path is the wrong place for this. When free() reports nothing to stop, the plug-ins are still loaded, and tying their teardown to that result would skip them.

So I capture the result of free() first, then destroy the registry unconditionally, and return 1 or 0 from the captured value. That keeps the return contract exactly as it is. The teardown stays inside guarded, so a failure during unloading probably ends up as the 0 fallback rather than escaping the C boundary. I still need to check that PluginRegistry::destroy is safe to call when no registry exists and safe to call twice, since hosts may call Nerla_Free repeatedly. Tests should cover freeing after loading plug-ins without Init, freeing after a normal Init, and calling Free twice, and should confirm the return value is unchanged in each case.